The fault-injection shim intercepts the old glibc stat entry points for path, lstat and fd, but not the directory-relative variant. On older glibc, fstatat-style calls go through that entry point and escape interception. Those calls should be intercepted like the rest, so injected failures reach them too.

Inside the glibc-specific block, the shim declares and wraps __xstat, __lxstat and __fxstat. Each resolves the real symbol through TF_REAL, asks intercept() whether to fail, and otherwise forwards the call. On older glibc, fstatat and friends compile down to __fxstatat(ver, dirfd, path, st, flags). Because nothing wraps that symbol, the call goes straight to libc, and injected faults never reach code that stats relative to a directory fd.

I am adding a fourth wrapper in the same pattern. I declare it next to the others so it has matching noexcept linkage, then gate it on Call::kFstatat. I forward ver, dir, path, st and flags unchanged. I still need to check that kFstatat exists in the Call enum, and add it if not, along with any name table or config parsing that lists the calls. A test should build against old-style glibc headers, arm kFstatat, call fstatat, and expect -1. With the call disarmed, it should expect normal results.